Preparing a contract, computing its statement and computing the figures for a summary can all run a long time on a large contract. Only the rebuild of movements over a list of contracts can report progress or be stopped. The others, including the single-contract rebuild, give no sign of progress and cannot be cancelled. A stopped run should leave every table exactly as it was.

While in this area, rent rounding should follow the store's shared rounding rather than a private copy. An interval of zero or fewer chargeable days should charge no rent, even when the balance is negative.

Today only `rebuildMovements(store, contracts, progress)` takes a `Progress`. The single-contract overload calls it with no progress, so a caller holding a progress object cannot pass it through. `prepare`, `compute` and `computeForSummary` take none at all. `prepare` rebuilds czb for the contract, and `compute` and the summary path walk every material's rows, so these are the slow calls. The fix is an optional `const Progress &progress = {}` on each of them, forwarded down to the rebuild. The single-contract overload forwards it too. I'm moving the header comment about cancelling so it sits above the long computations as a group. It should state one rule: a cancelled computation throws Cancelled and leaves every table as it was. `compute` already runs in one transaction. I still need to check that `prepare` and `computeForSummary` roll back fully on a throw, especially when `writeRows` replaces czbtem.

In `computeForSummary` I'm placing `progress` before `material` and `writeRows`, not at the end. Progress is wanted far more often than a material filter. The cost is that every caller passing `material` or `writeRows` by position has to be updated. Otherwise a QString would now land on the `progress` parameter, or fail to compile. I need to find and fix those call sites.

`roundToCents` is declared here, but the store now has `format::round(v, 2)`. Keeping two cent-rounding rules invites drift, so the declaration goes. The settlement code will call `format::round` in the rent helper and in the carried-forward difference. The documentation of `compute` will say rents are rounded to cents by `format::round`. Tests must still check that a product meant as 267.5 but held slightly below it rounds as 267.5.

The days edge case comes from the rent formulas. They multiply balance by days by price, so with negative days and a negative balance the product comes out positive and a rent gets charged. Clamping the product on its sign alone can't fix that, because the two negatives cancel. The check has to be on the days: no days, or fewer, charges nothing. Tests should cover three things. A zero- or negative-day interval with a negative balance must yield zero rent. The rounding case above must still hold. And a progress that cancels partway through `prepare` or `compute` must leave czb, czbnow1 and czbtem unchanged.